The shared helpers for files and XML (reading a whole file, loading an XML file, finding the document root, the XmlFile reader, editor kinds, path conversion) are reached by bare names from all over the code: tests, the command-line tools and the windows. It is hard to see which module a name comes from, and names can clash. Those helpers should live in their own `common` namespace, and every place that calls them should still build. The tests should keep checking the same file contents as before.

Today these options-wiring tests call readWholeFile with no qualifier. They use it to look inside Quillon.xml for the stored language and variant, and to read the GSDML file that step four writes. That only resolves because the helper sits in a namespace the test can already reach. I want the file and XML utilities grouped under a namespace of their own called common, so the helpers stop leaking into everything. The callers then have to say common::readWholeFile. The same goes for loadXmlFile, documentRoot, XmlFile, pathFromUtf8 and EditorKind in the other tests and in the dump-image command. TextTable now needs qualifying as text::TextTable, so that helper probably moves as well.

I could add a using-declaration or a using-directive at the top of each test file and leave the call sites alone. That would hide the very origin I want to make plain, and it could bring back the ambiguity the move is meant to stop. So I qualify each call explicitly. In this file that means the three checks on Quillon.xml and the bytes read from the GSDML file. A few lines grow past the width limit and get re-wrapped, but none do here.

The behaviour does not change. readWholeFile still returns something that can fail, so ASSERT_TRUE(bytes.ok()) and the find on the dereferenced result stay as they are. The tests already pin down what matters: after the OK click the settings file holds the Italian language and the 31423 variant, that variant survives main().close(), and the GSDML output carries the hall-gw DNS name. If those still pass after the rename, the move has kept the helpers working. I still need to find any other callers across the project and qualify them too.